Two benchmark programs each carry their own copy of the console reporter. It shows every run, remembers the median CPU time per benchmark, and prints "ours vs theirs" throughput ratios at the end. The copies have already started to drift. One takes the label as a C string and the other as a std::string, and only one has the comment about colour on a terminal. I want a single shared reporter that both the MD5 and SHA-256 benchmarks use, so the ratio output stays consistent and fixes land in one place.

In this MD5 benchmark the anonymous namespace defines RatioReporter, a ConsoleReporter subclass. It turns colour on only when stdout is a tty, and it records GetAdjustedCPUTime for every median aggregate, keyed by function name plus "/args" when args are present. PrintRatio looks up two keys, returns silently if either is missing, and prints the label with theirs/ours to three decimals. The SHA-256 benchmark has almost the same class. The difference is that its PrintRatio takes the label as const std::string&, while here it takes const char*, which is why main passes what.c_str(). Two copies of the same logic already disagree, so the class belongs in a shared header.

I'm moving it to bench/ratio_reporter.h and deleting both local definitions. For the shared signature I'm picking the std::string form. Both callers already build a std::string label, so here main passes `what` directly. A string literal label would still convert. I'll keep the tty check and the silent skip for missing keys, since a filtered run (--benchmark_filter) must not crash or print a bogus ratio. The header has to pull in <map>, <string>, <vector>, <cstdio>, <unistd.h> and the benchmark header itself, rather than relying on what each .cc includes. Because the class leaves the anonymous namespace, its member functions, all defined in the class body, are implicitly inline, so including the header in both benchmarks does not break the one-definition rule. The build files probably need updating so both targets can find the header.

A test should check that only median aggregates are stored, that the key joins function name and args with "/", that the ratio is theirs divided by ours, and that nothing is printed when either benchmark is missing.